The credits scene has no way to tell how many 33 ms ticks have run. Once the text stops moving near the end, the ticks still run but leave nothing behind to observe. Anything that needs the scene's elapsed ticks, including tests of the frame catch-up limit, needs a count that advances on every tick, whether or not the text still moves.

Today advanceCreditsTicks works out how many 33 ms steps the clock owes and caps them at CREDITS_STEPS_MAX. It then runs stepCreditsScene for each step, except once the end time is set and within 2000 ms of now. So a tick in that final stretch changes no state at all, and the existing test can only watch gCreditsPagePause drop. I will add a global gCreditsTickCount, declared extern in the header next to advanceCreditsTicks. The loop increments it on every iteration, outside the end-time condition, which means the loop body needs braces. I count inside the loop rather than adding `steps` afterwards so the count matches the ticks actually run.

The catch-up test should take the count as its baseline and then check it after each call. It should rise by 1 for 33 ms, by 5 for a 50-step backlog, stay put once the backlog is dropped, and rise by 2 for 66 ms, in step with the page pause. The reset helper for tests probably needs to clear the counter as well; that still needs a look.